Several assertions in the export format test file run past the project's line-length limit. Most are long expected fault messages, long raw JSON inputs, and a few `EXPECT_*` calls with streamed context. The file does not pass the formatter's check and is awkward to read or diff side by side. I want these lines rewrapped to fit the limit, laid out the way the formatter would lay them out. Every test must keep exactly the same inputs, expectations and behaviour, because only the layout should change.

The file tests the export format reader and writer. It covers shortest f32 texts and nulls, narrowing from f64, fault messages with line and column positions, claimed sizes, and `read_export` wrapping failures as corrupt data. Many assertions sit on one line. They pair a JSON input with a long expected message, or pass a long raw string to `parse_ok` or `fault`. Several of them run past the column limit the rest of the code keeps to. The loop body in `ComponentsAreShortestF32TextsAndNonFiniteOnesNull` has an `EXPECT_NE` with a streamed `<< c.text << " in " << text` tail. The fault table in `FaultsCarryTheirTextAndStreamPosition` has entries whose pair of strings no longer fits on one line.

Nothing here is a logic bug. The lines are simply too long, so the formatter would rewrite them and any format check flags the file. The fix is to reflow each offending statement and leave everything else alone. Some other test files probably have the same issue, such as the remove-tree racer test that builds an `aside` path on one long line. They should be reflowed in the same pass so the tree comes out clean together.

I will follow the formatter's layout rather than invent my own. In an initializer-list entry that is too long, the expected message moves to its own line, aligned under the input just after the opening brace. For an `EXPECT_EQ` or `EXPECT_NE`, the break comes after the first argument, or the streamed context goes onto a continuation line. When a call like `parse_ok(...)` on the right of an assignment is still too wide, the break goes either after the `=` or after the opening parenthesis, whichever the formatter picks. Matching the tool means a later automatic run changes nothing.

I could shorten the lines another way: split expected messages into adjacent string literals, or pull the JSON inputs into named constants. I'm rejecting both. The expected fault texts carry exact column numbers tied to the input bytes. Keeping each message as one literal makes it easy to check against the reader's output and grep for. Named constants would scatter each input away from its expectation, which is the pairing these tables exist to show.

The main hazard is the raw string literals. The `R"(...)"` inputs to `parse_ok` and `fault` cannot be broken inside without changing the bytes parsed. That would shift the reported columns, for example "line 1 column 87", and break the expectations. So those literals stay whole even where the line stays long. Only the code around them moves, which is why some reflowed lines still carry a wide raw string on their own. The same goes for escaped texts like `"invalid type: string \"1\", expected f32 at line 1 column 68"`: they must come out byte-identical. I also keep the `{input, message}` pairing and order in the fault table unchanged.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every case passes as before, and that running the formatter over the file afterwards makes no further edits. I'll also confirm that no literal changed, especially the raw JSON and the messages with column positions, since a silent edit there would turn a formatting change into a semantic one.